The refusal to overwrite something that is not a regular file, such as a named pipe or a device like /dev/null, has its own separate save test. It repeats by hand what the table-driven test of refusals already does for read-only files and folders. Every case of "a save must not replace this" should live in that one table, checked with the same expectations for result and message. Afterwards the pipe must still be a pipe. On Windows the case should simply not apply, as there are no named pipes in folders there.

Today LeavesAPipeInItsPlace makes a fifo named pipe.kvl with mkfifo and calls WriteLibraryFile on it. It expects a failed result with the message "cannot replace \"…\": not a regular file", checks that fs::status still reports a fifo, and checks that the folder listing holds only pipe.kvl. On Windows it skips itself. RefusesWhatItMustNotReplace already builds a table of targets and expected error texts: a read-only file, a folder, and a path ending in a separator. It runs each case through the same loop and afterwards checks that the locked file and the folder are untouched. The pipe is one more thing a save must refuse, so it belongs in that table.

In AtomicFile::Open, the "not a regular file" check sits apart, on its own fs::exists test, before the mode is worked out. Moving it inside the existing-target block, ahead of WriteProtection, reads more naturally next to the other refusals of an existing target. The check order stays the same: folder first, then not-a-regular-file, then write protection. So the pipe's message should not change.

In the table test I create the fifo next to the locked file and the folder, guarded by #ifndef _WIN32. I add its case in the branch of the table's platform conditional that already holds the "write-protected" entry for the locked file, which is probably the non-Windows side, so the pipe only appears where it exists. After the loop, again off Windows, I assert that fs::status(pipe) is still file_type::fifo, alongside the existing checks on the locked file and folder. The ASSERT on mkfifo stays, so a failure to create the pipe stops the test instead of producing a confusing mismatch.

The lone test also checked that no temporary file was left next to the pipe. I still need to look at whether the table's loop, or some check after it, confirms that nothing stray remains in the folder. If it does not, that check is lost by the move and should be added after the loop. Windows loses an explicit skip message, but the case is just absent there, which is acceptable.